When the one-carbon acyl name is built from a methyl substituent, its bracket handling mangles names. Every leading "-" and "(" after the locant "1" is stripped, and any trailing ")" is dropped, even when it belongs to the substituent's own brackets. The result can have unbalanced brackets. Only the single enclosing pair around the substituent should go, so that the name stays well formed.

In AcylPrefix, when classWord is "methyl", the code takes list[1]. If it starts with '1', it erases the '1' and then loops, erasing any '-' or '(' at the front. Separately, it pops a final ')' whenever one is present. Both steps act by character rather than by pairing. A substituent such as "1-(2-chloroethyl)" works by luck. But "1-((x)y)" loses two openers and only one closer, and a substituent that merely ends in ')' without an enclosing opener loses its closer. This probably explains the bracket-balance check appearing in the test helpers.

I will keep the locant loop to '-' only. Then I strip a leading '(' together with the last character only when that opener's closer is the last character. A small helper, PairsWithLast, scans round-bracket depth and reports whether depth first returns to zero at the final character. This rules out "(a)(b)", where the first opener closes early, so a substituent that itself begins with a bracket keeps it. The check only runs when the text starts with '('. Empty text and unbalanced text return false. Tests should cover a single enclosing pair, nested parentheses, "(a)(b)"-style text, and text ending in ')' without an enclosing pair. The resulting names should pass the bracket-pairing check.